When a project opens, a page that says something while it loads (for instance, that the sent items cannot be read) shows its box at once, in the middle of the open. The notices about the message file and the list are shown only afterwards, so the user sees them out of order. Every notice from an open, including the pages' own, should be kept and shown in the order it arose, once the open is done. A change of list file should behave the same way.

Today `OnOpenDocument` builds a `CProjectOutcome` from the steps it runs and returns it for the caller to show. Its failure exits go through `OpenFailed`, which takes the outcome by value and returns it. `LoadList` collects what the reader says by wrapping the box in a `CNoticeCollector`, but only for that one call. Anything else that reaches the document's box directly shows at once. That includes the views during `LoadViews(true)`, which probably reach it through `GetMessageBox`. This is why the pages' words jump ahead of the message-file notice.

Wrapping each caller separately does not scale. Instead I want the document's own box to be a route. While a gathering is active, anything shown through it is added to the outcome; at other times it shows directly. I make the member `mutable` so a const document can still show a box, since that changes nothing of the document. To keep one gathering active over the whole open, including the failure path, I move the body into `OpenProject(path, outcome)`, which returns false when the open fails. `OnOpenDocument` then calls `OpenFailed(outcome)` on failure, and `OpenFailed` now takes the outcome by reference. `LoadList` and `ChangeDBFile` use the same gathering. `LoadList` now runs inside the open's gathering, so I still need to check that `CMessageBoxRoute` handles one gathering inside another and keeps the order. The test opens a project with a view that talks while loading its pages. It should check that nothing is shown during the open, that `ShowOutcome` then shows the message notice before the page's word, and that each notice keeps its own box type.